Building this benchmark/test program with AddressSanitizer breaks it. The program overrides malloc, calloc, realloc and free to count heap allocations and passes everything to glibc. Under ASan, memory from the sanitizer's own allocator ends up in glibc's free. Sanitizer builds should run cleanly, even if they report no allocation figures.

Right now the file declares glibc's internal entry points (__libc_malloc, __libc_calloc, __libc_realloc, __libc_free) and defines extern "C" malloc, calloc, realloc and free. Each wrapper forwards to glibc; free touches neither g_allocations nor g_allocatedBytes. AddressSanitizer also interposes these functions and keeps its own heap. With both in place, the allocation paths clash: a block ASan hands out can reach our free, which passes it to __libc_free, and glibc then gets a pointer it never allocated. Counting through ASan's allocator instead is not possible from here, so the sensible choice is to drop the override when the sanitizer is active.

I detect ASan two ways. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and that check must sit inside a nested #if because __has_feature does not exist everywhere. Both set HOLVIK_COUNT_ALLOCATIONS to 0, and it defaults to 1 otherwise. The guard wraps the extern declarations and the four overrides. The counters move above the guard because the rest of the file probably reads them. In a sanitizer build they stay at 0, and the comment says so. A test should check that an ASan build runs without allocator errors and that a normal build still reports nonzero counts.